Two SNMPv3 tests are flaky. The role-change test can fail even when the agent behaves correctly: while it waits for the downgraded user to be refused, a write sent before the change took effect may legitimately land, and then the final "value not written" check trips. The key-timeout test sends SIGSTOP to the agent and the sensor and goes straight on, assuming both are already halted. Both tests should fail only when the agent is wrong, not because of timing.

In ReplacedAndDeletedUsersTakeEffectAtOnceAndTheOthersStay, the user's role drops to "ro" and the test keeps sending snmpset of AlarmDelay to 123 until the answer is noAccess, authorizationError or notWritable. It then expects AlarmDelay not to be 123. The trouble is that the early attempts in that loop go out before the agent has picked up the role change. One of them can succeed, so 123 ends up stored even though the agent is correct. The assertion checks the wrong thing.

I'll move the refusal check into a lambda that takes the value to write. The eventually loop keeps using 123 and only waits for the change to take effect. After that, I send one more set with a new value, 124, and require both that it is refused and that AlarmDelay is not 124. Everything sent after the agent first refused has to be refused, so this second check has no race. It still shows that a refusal really means nothing was written. I'm dropping the failure message that re-ran the set, because that re-run itself wrote to the property.

In AKeyReadPastItsTimeout..., signal(SIGSTOP) only delivers the signal. It does not wait for the process to actually enter the stopped state. The next steps depend on the agent not yet having seen the user change, and on the probe not answering. I'll use a stop helper on the process handle instead, which I expect to report whether the process is confirmed stopped, and wrap it in ASSERT_TRUE so the test aborts cleanly if the stop never happens. The agent is later resumed with SIGCONT as before. The probe's resume probably still needs a look. The tests should pin down that a set after a confirmed refusal changes nothing, and that both processes are truly halted before the race being tested begins.